Reading column values is slower than it needs to be. Every per-row read of a column's value goes through an out-of-line call, even in the common case where the caller only wants the value of an ordinary column on a real row. The same holds for small accessors on the ODBC statement and output-string classes. These hot per-row paths should cost less. Behaviour must not change.

Today `FlatTableAccess::fieldValue` is defined out of line. It handles everything in one body: the row id (`FlatCursor::FIELD_ROWID`, which also reports `SQL_DECIMAL` when a type is asked for), the NULL row, and filling in `sqlType`. Most calls ask for none of that. They want an ordinary column's value on a present row, which in the end is `cursor_->getFieldData(field, value)`. That probably holds for that path in the current body too, though I should confirm it. I'll keep the full logic out of line under a private name, `describedFieldValue`, and make `fieldValue` an inline check. When `sqlType` is null, `nullRow_` is false and the field isn't the row id, it calls the cursor directly. Otherwise it delegates. For the check to compile inline, the header must include `FlatCursor.h` in place of the forward declaration. Callers that relied on that forward declaration still need a look.

In the same pass I'll move `BaseStatement::getField`, `getBinding` and the two `BaseOutString` constructors into their headers, keeping the same bounds: 1..`resultColumnCount_` with `fields_` non-null, and `column < bindingsAllocated_`. A test should compare `fieldValue` results for ordinary columns, the row id, the NULL row and a non-null `sqlType` against the current behaviour.